The stage window exposes a signal announcing every minimise, restore or full-screen switch. Nothing appears to need it anymore, yet it still fires on each state change. It should be dropped so the stage's interface only offers what is actually used.

Right now Stage::changeEvent emits windowStateChanged at two exits. One is the early return taken while awayOutOfFullScreen_ is set. The other is the end of the handler, after the code may call askFullScreen when fullScreenWanted_ holds, the window is neither minimised nor full screen, and the minimise bookkeeping allows it. The header declares the signal with a comment saying it covers minimised, restored or made full screen. I take it that no connection depends on it anymore, but I still need to search the project for every connect to windowStateChanged, including string-based SIGNAL() uses and QML bindings, because those would only fail at runtime.

The fix is to delete both emits and the signal declaration together. Keeping an unconnected signal would look harmless but would mislead readers. Everything else in changeEvent stays exactly as it is: the early return while away from full screen and the conditions for askFullScreen. So a test should check that minimising, restoring and re-entering full screen behave as before, and that the build holds no leftover references to the signal.